An export whose selection is given in another coordinate system, such as a GeoJSON polygon in longitude and latitude or a --s-srs rectangle or circle, gives no clear error today when that selection misses every DEM. It should stop with a message saying the selection lies outside every DEM, and give the DEMs' extent in longitude and latitude, so the user can see which of the two is wrong.

Today prepareSystems works out `area`, the DEMs' combined extent in longitude and latitude, but uses it only to build the ForeignArea and then forgets it. For a foreign polygon, once the ForeignArea::polygon call is made, it falls out of the branch to the shared tail, which returns "--s-srs: " + why on failure whether or not the polygon came from a named system. The rectangle and circle branches also reach that tail. Nothing keeps the selection's box on the grid, so runExport has nothing to test against each DEM's extent. I will store `area` in systems.demArea. After each successful ForeignArea build I will store boxOnGrid() in systems.selectionBox, and the caller can then run the outside check and phrase the message in degrees. The polygon branch gets its own return. A failure there is prefixed with the polygon's file name when the system came from the file, and with "--s-srs: " only otherwise.

The static_cast rests on every factory there returning a ForeignArea. boxOnGrid gives nullopt when the outline cannot be put on the grid, so the check simply does nothing then rather than giving a false "outside". The header needs the two new Systems fields. Tests should pin down three things. A far-off foreign polygon, rectangle and circle each fail with the longitude and latitude extent, using "their" when there are several DEMs. An overlapping one still exports. A polygon whose system fails now names its file.